The error diffusion for the diffused outputs runs only once the whole optimisation has finished. That leaves it as a separate serial pass over every line at the end of a run. The diffused result for each line depends only on that line's final records and on the error carried down from the lines above. The output writer should therefore be able to take diffused pixels that were already worked out while the optimiser was running. It should still work them out itself when none are given, with identical output in both cases.

At present, when diffused output is wanted, write_outputs calls error_diffusion over the whole picture. It keeps the result as a local Grid<DiffusedPixel> and reads register_index from it for the bitplanes. It also reads first and second from it for the preview lines, walking them bottom-up. The diffusion code is becoming a line-by-line object, and the block loop is gaining a callback that reports how many lines are final. A caller can therefore run the diffusion alongside the optimiser and finish with a full grid. write_outputs needs a way to accept that grid. I'm adding an optional const Grid<DiffusedPixel>* parameter rather than forcing every caller to build one. When the pointer is null, I compute into a local grid and point at it, so existing behaviour and the fallback path stay the same.

The local grid has to live in the enclosing block, so that the pointer stays valid through both the bitplane loop and the preview loop. A supplied grid is trusted to cover lines 1..H and columns 0..W-1, the same shape that error_diffusion returns. Callers of write_outputs need their calls updated for the new argument, and that still needs a look across the project. A test should check that output written from a grid built via the line-by-line route matches output from the null path byte for byte. This covers both the bitmap and the two diffused previews.